BackupRequest currently holds the job's own settings (name, server connection, save-to folder, archive password, test-restore choices) in the same flat structure as the per-run plumbing: stop token, status echo, message box, progress window and onOutcome callback. The job description should be its own part of the request. Code that only reads or fills in settings, such as adding stored secrets, could then work on that part without needing the whole request and its run-time hooks.

In this command, when no stored connection exists, I build a fresh BackupRequest and write name, server.host, server.login, server.password (from stdin or VAULTWICK_PASSWORD), server.database and saveTo straight onto it. Later I use request->name in the AlreadyRunning error text. The struct mixes two concerns. AddStoredSettings takes the full BackupRequest although it only reads and fills settings. So I am grouping those fields under a `job` member of type BackupJob, and AddStoredSettings will take a BackupJob&. A thinner helper that copies fields in and out would keep two shapes in sync, so nesting is cleaner. statusEcho, messageBox, stop, onOutcome and progressWindow stay on the request itself.

Every caller has to move to request->job.*. That covers the command here, the GUI dialog, the bench child, BackupRequestFor, JobRunner::Start (the name, the offsite check on archivePassword, and saveTo captured in the onOutcome lambda), and the scheduler and hand-over tests. Behaviour should not change. The stored path still moves stored->request, and the error message still reads name plus kTextPreviousRunStillGoing. AddStoredSecrets and AddStoredTestRestore probably need their signatures switched to BackupJob too, and that still needs a look. The existing tests, which check server.host, password, database and saveTo, should pass unchanged apart from the new paths. That would confirm the fields are carried through.